The emulated device keeps its backup domain only as a raw byte blob. That means it cannot take part in joining a shared backup domain with another device. It also cannot tell when a backup image being restored belongs to a different domain. It should support joining a domain, and a restore from a foreign domain should fail with a distinct, recognizable return value rather than a generic error.

Right now the emulator stores the backup domain as a plain Bytes member, m_backupDomain. Nothing about it is structured, so there is no notion of an in-progress join. A restore also cannot report "sealed to another domain" apart from the other failure codes like kRvNoBitcoinKey or kRvBitcoinKeyExists. I'll replace the blob with a BackupDomain value. I'll also add a new return code, kRvOtherDomain = 0x80000003, placed next to the existing 0x8000000x codes so clients can tell this case apart.

For joining, the device that offers to join needs an X25519 key pair. It has to keep that pair until the domain is delivered, so m_joinKey and m_joinPublic hold it in between. I could generate the key on the fly instead, but then the private half would be lost between the offer and the arrival.

Every place that reads or writes m_backupDomain needs updating. That probably includes backup, restore and any persistence code, and BackupDomain itself has to exist elsewhere.

Edge cases to handle:
- The domain arrives with no join pending.
- A second offer overwrites the first key pair.
- The join key is not cleared once the domain is installed.

Tests should cover three things. A restore of an image from another domain returns 0x80000003. A join offer followed by delivery installs the domain. A delivery with no pending offer is rejected.